The working directory recorded at start-up lives in the app layer's state. Because of that, lower-level code such as the settings loader and the file-name helpers must reach up into app/startup just to read it. The directory should belong to the base file-name layer, so those modules no longer depend on the app layer, and the tests should follow the same move.

Right now app_state holds work_dir next to prog_path and help_base. startup_work_dir fills it through proc_cwd, and drive_cwd in the file-name code writes it too. settings' remember_path, the file loading code and help_search read it through app(). That is why base modules include app/startup.h, which is an upward dependency. I'll move work_dir into a small names_state owned by file_names, reached through names() and cleared by names_reset(). I'll also drop the app/startup includes where nothing else needs them. Leaving the field in app and passing it around as a parameter would touch many more call sites. drive_cwd now bounds its copy by sizeof names().work_dir instead of PATH_BUF.

This Startup test fixture writes the temporary directory into work_dir. So it has to switch to names().work_dir and include base/file_names.h, and I'm sorting its includes while I'm here. The Settings and DriveCwd tests change the same way. The fixture's SetUp still needs checking to confirm that the new state gets reset between tests, probably through the tov_reset_all sequence that now calls names_reset.